When I switch the program's language while an unsaved new design is open, its name keeps the old language's "New file.vmd". An unsaved design should take the new language's name, so it matches the rest of the interface. A design the user has already named or saved must keep its name.

CreateNewTemplate sets the document's filename to tr_("New file") + ".vmd" at the moment it is created and clears FileNameAssigned. After that nothing touches the name. TM_LanguageChanged refreshes the colour panels, the symbol set name and the status bar, but it skips the filename, so the name stays in the language that was active at creation. I can't just re-translate whatever the filename currently is. The name might be one the user typed, or "New file" might already be stored in a translated form. So I'll remember the untitled name CreateNewTemplate assigns, in an untitledFileName member.

On a language change I rename only when three things hold: FileNameAssigned is false, the remembered name is not empty, and the document's filename still equals it. The empty check covers the case where no new design has been made yet. The equality check makes sure I never overwrite a name set some other way. I update the remembered name along with the filename so that a second switch still matches. A test should switch the language twice and confirm the name follows each time. It should also confirm that a design with an assigned name is left alone. The member needs declaring in the header.